There is currently no way to change the notes of a test once it has been saved. The user wants to open an already stored test, edit its notes, and have the test file rewritten in place. The rewrite must keep the test's own serial number and factors and update the modification date. It must not touch a test that is still running or has no file on disk, and it must not produce a CSV by mistake.

Right now this module can fill and restore the new-test slot, and it formats dates through DataHoraRegistro. Nothing lets a notes editor decide whether the current slot is editable or push new notes back into the stored file. I want a guard that checks four things about slot CorridaAtual. It must be a real test slot, within 0 and NumSlotsTeste. It must have at least one point. It must have a non-empty file name. The folder joined with that name must be an existing file, and the join adds a '/' only when the folder doesn't already end in a separator. A running test has no file, so it fails the guard naturally. The new-test slot also fails it.

For saving, I reuse GravaArquivoTeste rather than writing a separate notes-only writer. That way the layout stays identical and the slot's own serial is kept. The catch is that ExportandoCsv may be set, and the rewrite must produce the test file. So I clear the flag around the call and restore it afterwards. If the write does not complete, I put the old notes and date back so the screen matches the disk. The header must include arquivoteste.h for ResultadoArquivo.

Tests should cover these cases. Editing is refused before the file exists, with zero points, and on the new-test slot. A refused save leaves the notes untouched. A successful save with the CSV flag set leaves only the .stf in the folder and keeps the flag set. Reloading the file gives back the CRLF notes, the serial and the stored date.